The killed-window bench has one run that kills the office suite (soffice.bin) every time it lays out the A4 report, then prints the window's messages. That covers only the case where every layout attempt fails. It says nothing about a suite that dies once and then works again. That case matters because any retry logic should recover from it, ideally with no alarming messages. I want the bench to also run a case where the suite is killed only on the first layout, and to report for each run how many suites were killed and how many messages the window showed.

Right now the child process, when its stage is "suitekilled", starts a 20 ms QTimer. Each tick calls killSuitesHolding with a predicate matching files that contain the copies path, and the kills are collected in killed. After the report is triggered, the child prints every dialog message and a line "suites killed: N", then returns. Main starts one such child, waits up to 600000 ms, and echoes the lines that begin with "message: " or "suites killed". So there is no way to see how the program behaves when the suite fails once and a later attempt could succeed.

I want the killer to stop after a set number of kills. It seems simplest to give killSuitesHolding a third argument that caps the kills: 1 for a new "suitekilledonce" stage and 2 for the existing "suitekilled" stage. That function lives elsewhere, so its signature and the meaning of the cap still need checking there. A cap of 2 for "each time" assumes the report code makes at most two layout attempts. I should confirm that against the retry logic. If there are more attempts, the cap has to grow, or the run no longer kills every time. The other option was a separate timer or a second flag in the child, but a limit inside the kill helper keeps the counting where the kills actually happen.

In the child, I can replace the repeated string comparison with one boolean, true when the stage starts with "suitekilled". Both stages then start the timer and return early after reporting. The summary line should also show the message count, because for the kill-once case the interesting result is whether the window stays quiet even though one suite died. Because of the prefix match, any future stage name beginning with "suitekilled" will also start the killer. That is fine for now, but I should keep it in mind.

In main, I loop over the two stages, killing once first and then every time. Each run gets its own QProcess and its own heading line, chosen by comparing the stage name. The header comment needs a matching note. A meaningful run should pin down three things: the kill-once run reports exactly one suite killed and, probably, no error messages; the every-time run reports the cap's number of kills and the failure message the window shows; and both runs finish within the wait rather than hanging.